When the grid is scrolled to the very end, the last record should sit flush on the bottom edge of the viewport, the way a normal table view lays out its final page. Today the grid always puts the top record at the top edge. When the viewport height is not a whole multiple of the row height, this leaves a gap under the last record, so the end of the table does not look or behave like the end. At the end, the last row should touch the bottom, and the record above the first whole one should show partly cut at the top. The scroll bar, the current-record logic and keyboard navigation should keep working as they do now.

Right now setTop asks the model for a window that starts at `top` and holds viewport()->height() / rowHeight() + 2 rows. Row 0 of that window is always drawn at the top edge, and syncScrollBar resets the indicator offset to 0. So windowTop() is both the first record drawn and the first record shown whole. At lastTop(), which is recordRows() - wholeRows(), the last record ends wholeRows() * rowHeight() pixels down. The leftover height, viewport height modulo rowHeight(), is empty space below it. That space is the problem.

My fix is to lift the content at the end. When `top` is greater than zero, equals lastTop(), and the remainder `cut` is nonzero, I start the window one record earlier, at top - 1. I then shift everything up by rowHeight() - cut pixels and store that amount in a new member, m_lift. The record above the first whole one then shows cut at the top, and the last record lands on the bottom edge. The offset goes through the existing m_indicator->setOffset path in syncScrollBar, set to m_lift instead of 0. The offset call already exists, so shifting the drawing this way looks more natural than giving the model a different layout. I keep top > 0 in the condition so a table shorter than the view never tries to start at -1.

Once the window can start one record above what the user thinks of as the top, windowTop() no longer means "first whole record". I add firstWhole(), which is windowTop() plus one when m_lift is positive. Every place that reads the logical top has to use it: topRecord, topShowing, the scroll bar value, the clamp in followTable, the current-top comparison in scrollTo, and resizeEvent. If I missed one, the bar would be off by one at the end. Worse, resizing or EnsureVisible could walk the top up a row each time, because setTop(windowTop()) would then lose the row just gained. resizeEvent is the subtle one. It has to pass firstWhole() so setTop can recompute the lift for the new height, and the lift is recomputed every time rather than kept. setTop itself still clamps and still guards m_keepPlace and m_following as before.

Edge cases. When the height divides evenly, cut is 0 and nothing changes. Any top other than lastTop() clears the lift. Whether the +2 window size still covers a lifted window needs a check. The window starts one earlier, and the visible span grows by at most one partial row on top. The window was already sized for one cut row plus one more, so it probably still suffices, but I want a test of it. Any other code that maps pixels to records, such as the existing recordRect or rowAt handling, probably picks up the offset through the indicator. I still need to confirm that.

Tests should pin down several things. At the end, rowAt(viewport()->height() - 1) is the last record's row. rowAt(0) maps to Records - fullRows - 1, the cut record. topRecord() still equals the scroll bar maximum. Key_Up from the last record and Ctrl+End back should land correctly without the view jumping. The existing big-table test should now check the bottom pixel row rather than require the last record rectangle to sit fully inside the viewport.